Loading a song for playback builds the whole list of timed messages. Then it copies every event that will be sent into a second list of the same size. For large MIDI files this costs about as much fresh memory again as building the first list did. Loading should produce the same playback timeline without paying for that second full-size list.

Today prepare_song_for_playback builds a const TimedMessageList with build_timed_messages. It uses that list for the lyrics and chords, then hands it to playback_events. That function reserves a new vector as big as list.items, prefaults its pages, and pushes every message that passes the filter. The filter drops meta events, GM/GM2 System On sysex, and bank selects on channel 9. Once the timeline is built, the original list is never used again, so the copy is pure overhead.

I'll make the local list non-const and add an rvalue overload of playback_events. It erases with remove_if in place and moves list.items out. The filter moves into a shared helper, so the two overloads cannot drift apart. The sysex check needs list.payload(m) while the filter runs. That is probably fine, because remove_if only shifts TimedMessage records and the payload storage stays where it is, but it still needs a look. A test should check that both overloads give identical event sequences, in the same order, for a file that has System On, drum bank selects and meta events.